The comment on ResultNote says the result note sits on the line under the grid. In the page layout it sits beside the run buttons, so the comment points readers to the wrong place. The comments should say where the note really is. Separately, the using-declarations in RunNaming are not in alphabetical order and should be.

ResultNote builds the text for the result label. It either counts the names found or, when found is zero, explains why nothing matched and what to change. Its leading comment says this note is "the line under the grid". That phrase probably comes from an older layout, because the label now sits beside the run buttons. The page test that checks LabelResult starting with 共找到 uses the same "under the grid" wording. I am correcting the wording in both places so they agree. This is comment-only and does not change behaviour. The existing assertion on LabelResult's prefix already covers what matters, so no new test is needed.

While I'm here, the using-declarations at the top of RunNaming list Trim before InputField and ValidationMessage. I am reordering them alphabetically to InputField, Trim, ValidationMessage. This is purely cosmetic and changes no name lookup, since all three come from base.